The screenshot tool that walks through the application's windows and saves a PNG of each into a folder covers the main form, the run states and the font dialog. It does not cover the preview window or the text and picture extras dialogs. Those screens change often and need review too. Please have it also save a picture of the preview, showing a source stamped with text that is tiled, turned and outlined and uses variables, and pictures of both extras dialogs, so all of them can be checked without opening them by hand.

Right now the screenshot program loads the form, runs a batch and saves the run states, then shows a TFontDialog built from form.Font and grabs it. The preview and the two extras dialogs are never opened, so nothing is ever saved for them. The preview draws its result asynchronously, so grabbing it straight after it opens would probably catch an empty or half-drawn frame.

For the preview I only go ahead when sources is non-empty, because without a source there is nothing to render. I set text in Memo1 that uses the {Nr} and {Dateiname} variables. I turn on variables, a 30-degree angle, tiling with 40-pixel gaps and an outline, so one picture exercises most of the text features. Then I call PreviewBtnClick. I wait with processEvents(WaitForMoreEvents, 20) until Preview()->renders_finished() reaches 1, with a 10-second cap so a stuck render cannot hang the tool. After one more processEvents I grab the preview, then hide it so it does not cover the grabs that follow. If the timeout hits, the picture is saved anyway, which still tells me something.

The extras dialogs follow the pattern the font dialog already uses: build with form.Options.text or form.Options.picture and &form as parent, show, process events, grab, hide. They need no sources, so they sit outside the guard. The new includes for the dialogs and the preview header go in alongside. QPlainTextEdit is included because Memo1 is used as one. For a check, I run the tool on a folder with one photo and confirm that preview.png shows turned, tiled text with the variables filled in, and that both dialog PNGs are produced.